SEL_init_gs_context takes a drag filter and a snap-candidate callback, but it drops both without using them. The context has nowhere typed to keep them, and GIT_is_object_dragable always answers false. So no selection context can let objects be dragged, and none can decide which snap candidates count. Callers should be able to pass their own drag and snap rules. When a caller passes none, the global context should fall back to sensible defaults: drag only what tabular-note selection allows, and accept every snap candidate.

Today the selection context keeps its graphics-interaction callbacks as an opaque array of fourteen void pointers, git_callbacks. SEL_init_gs_context declares the drag filter and snap candidate as void* and ignores them. GIT_is_object_dragable is a stub that returns false. Nothing records a drag rule, and nothing asks one. The comment above the stub says as much: no drag filter can be registered yet.

My plan is to give the two callbacks real function-pointer types. The drag filter takes the context, an object and a data pointer. It returns a positive cursor hint when the object may be dragged and 0 when it may not. The snap check takes the context and a candidate and returns a bool. I'll turn the opaque array into a small struct in the same slot. Its typed members are the drag filter, its data and the snap callback, and the remaining eleven pointers stay untyped under others. That keeps the count at fourteen pointer-sized words, so the fields after it should not move, though I should confirm nothing still indexes git_callbacks directly.

Registration goes through new GIT_register_* functions, which skip a null context. GIT_is_object_dragable then calls the filter and treats only values above 0 as dragable. With no filter, or no context, the answer is false. The filter wants a non-const context, so I'll cast const away there. SEL_init_gs_context falls back to a global drag filter wrapping SEL_tabnot_drag_filter_cb, and to a snap check that accepts everything.

The test should pin down the global context's behaviour. It must refuse to drag a plain object, and its snap callback must be set and accept candidates. A context built with its own callbacks must drag exactly what its filter returns positive for, and its snap callback must reject as written. It must also still receive the default gesture callback.